The partition-search fuzz harness still assumes a repair writes sector 0 and nothing else. Repairs now also write the extended boot records of logical partitions that change. The harness should accept those writes, check that each one lands only on its planned sector and replaces the bytes the plan read there, and still reject any other change to the image.

Right now, after a repair, the fuzz check compares everything past byte 512 with the input. It also compares sector 0 with the output of build_master_boot_record for plan.new_entries. The repair now also writes the EBR sectors in plan.ebrs that change, so that first comparison will fail whenever a planned EBR changes. That is a false alarm, and it also leaves those writes unchecked. Simply dropping the tail check would let a stray write past sector 0 go unnoticed.

I'd rather build the whole expected image: take the input, overlay the new MBR, then overlay each planned EBR's bytes at sector × 512, and require the result to equal the written buffer exactly. I copy every planned record, even those where changes() is false. If the plan is consistent, such a record's bytes equal its old_bytes, so the overlay changes nothing, but I haven't confirmed that. Before each overlay I check that the sector lies in 1 to size/512 − 1, so it never overwrites sector 0 and stays inside the image. I also check that old_bytes match what the input holds there, which pins down that the plan read the right place. One thing still needs a look: the planner reads in drive sectors scaled by per_sector, while this harness indexes at 512 bytes. That only agrees when the fuzz drive uses 512-byte sectors.